When someone types into a tag cell of the track table, the change is not marked. The cell keeps its normal colour and screen readers get no description. The check that warns about unwritten edits also misses it, so closing, ending or picking another folder throws typed changes away without asking. A typed tag cell should count as an edit exactly while it differs from what the file holds. Typing the old value back should clear the mark. File names and rows whose file failed to read keep their own marking. Once everything writable is written, nothing should prompt.

Today a cell in the track table gets the edited colour only when a command paints it, such as the bulk album fill, or when code calls set_back_colour directly. The loss-guard test reflects this: it sets the text on the grid and paints k_edited by hand, with a bool that says whether to paint. Nothing covers the way a user actually edits, which is opening the cell editor, typing and pressing Enter. That path commits text into the item, and as far as the guard and the accessible description can tell, nothing happened.

The cause is that the commit from the editor reaches no code that knows about tags. I want the grid to report a typed commit with its column and row, and the form to answer by marking that one cell against the file's tags. Form1::setup_ss1 is the place to hook a callback such as set_on_typed that calls a mark_typed function. I prefer this to listening for every item change on the table, because the table is also filled by code in fill_table and read_tags. Those fills would trigger the same comparison over and over, and they could mark cells that were only loaded.

The mark has to be a comparison, not a flag that latches. Text that equals the file's value gets the plain colour back, so typing a value and then typing the original again leaves the cell white with an empty description. Emptying a cell whose file holds text is an edit. The file-name column is not a tag and stays white. A row whose file failed to read keeps the error colour and the failure description even when typed into. After renaming, the table is rebuilt for other files, so the old marks belong to nothing. cmd_re_name therefore has to refresh the marks after read_tags. That probably needs a small module, cell_marks, that both the rename code and the form can use.

There is a subtler edge case in the guard itself. If all albums are filled and written while one file is unreadable, that row keeps its edited colour, because its write could not happen. No further write could store that row either, so asking "unwritten changes?" would be a false alarm. The guard probably has to ignore edited cells on rows whose file failed to read. I still need to look at how it counts edited cells today.

For the tests, I want a helper that types as a user does. It should set the current index, open the editor, find the QLineEdit in the viewport, select all, and insert the text the way an input method commits it, since Japanese text would not come from key clicks. Then it presses Return and waits until the item holds the text. A data-driven test then checks the colour and the accessible Description for several cases: a title, an emptied album, an artist typed away and back, a value typed as it was, a file name, and a row made unreadable by truncating Track4.mp3 to zero bytes and clearing.

The loss-guard test's bool becomes a string naming how the edit came about. The cases are none, painted, typed, typed back, and written with one unreadable file. Typed must ask with the unwritten-changes question before close, end and re-select. Typed back must fall back to the plain end confirmation. The written case must bring no question on close and only the usual boxes for end and re-select, while it still asserts that the unreadable row stays in the edited colour.